When Tidewarden Pumpdrill starts, the main window comes up without the Panel Operation window, so the user has to open the run panel by hand before doing anything. The panel should open at startup, maximised in the MDI area. The window caption should then read "Tidewarden Pumpdrill   v 2.0 - [Panel Operation]", and Print should be available because the panel is in front. If the panel's library is missing at startup, the user should be told once, as already happens for the run buttons' library.

Today the main window opens with an empty MDI area, and the startup tests lock that in. The caption is exactly "Tidewarden Pumpdrill   v 2.0". mPrint is disabled because nothing printable is in front. With the libraries missing, StartsAndSaysSoOnce expects exactly two messages, "Cannot find" and "Cannot open" for misc04.dll, both from the run buttons' library. The startup tests never exercise opening the panel.

I want the main window to open the panel itself as the last step of startup, maximised in the MDI area. Qt's MDI handling then adds the child's title to the frame caption in brackets, so the caption test should expect the " - [Panel Operation]" suffix, with a comment explaining where it comes from. Print is enabled whenever a printable child is active, so once the panel is in front mPrint has to be enabled; the menu test changes to expect that. Opening the panel at startup also loads panel04.dll. In the no-libraries fixture that adds "Error 2: loading …panel04.dll" followed by "Cannot open …panel04.dll". The test should check all four messages in order, each library exactly once, to prove nothing is reported twice. The window should still be visible and still fall back to the ">" text on BtnStart.

Other tests that drive the panel need a look too. The panel-window helper OpenLines probably has to build a more realistic state now: it should limit the rpm demand through LimitRpmDemand, open the intake line, and set ValveOpen on each discharge before calling ValveChanged. The tests should pin down the caption text, the Print state and the exact message sequence, because those three show whether the panel really opened at startup.